On a screen scaled above 100 %, the exercise map looks blurry, because it is drawn at the control's logical size and then enlarged. The map should be drawn in the screen's real pixels so it stays sharp. It should keep the same look as before: borders, water outlines, the frame, graticule, place markers and their labels should keep the same on-screen thickness and size. Drawing the map is also slower than it needs to be, because the picture is repainted each time events are let through during drawing. It should be repainted once, when drawing ends.

Today CKarta sizes everything in the control's logical pixels. W() and H() report the widget's width and height. Pen widths are fixed numbers: 1 for water and graticule, 5 for the frame, and the raw line width passed to RitaGranser. The place marker radius is W() / 250 + 2, and the label box has a 4-pixel margin. Handelser() also calls Bild->update() every time it lets events run. Across a long area drawing that means many full repaints of a screen-sized picture.

The other files make the picture carry a device pixel ratio. W() and H() now return the picture's own pixel size, and CKarta gains Pixelkvot() and Px(n) to turn a screen-pixel length into picture pixels. Once W() and H() are in picture pixels, every hard-coded width in this file becomes too thin by the ratio. So the work here is mostly to wrap each pen width and offset in Px(). I could scale the painter instead and keep logical coordinates. But the projection already works in W() and H(), and the canvas damage tracking is in picture pixels. Scaling lengths one by one keeps the coordinates honest, and the pixel-level flood fills keep working.

Some edge cases need care. In RitaGranser the width can be 0 or smaller, so I clamp it to at least 1 before scaling, giving Px(std::max(bredd, 1)). The graticule drawn with TPenMode::NotXor is the awkward one. A wide xor-style pen would flip back the pixels where two segments of a line overlap, and leave gaps. So in that mode I keep the pen at one picture pixel and scale it only for the other modes. The marker radius must not simply become Px(W()/250 + 2). That would square the ratio, because W() is already in picture pixels. Instead I divide W() by Pixelkvot() to get the width in screen pixels, round it, compute the old formula, and then scale the result. The text width and height come from the canvas and are probably already in picture pixels, since the image test draws text with a doubled font. So only the 4-pixel label margin needs Px().

For repainting, I take the update call out of Handelser(), which now only runs the event hook. RitaAreaovning and RitaOrtovning call Bild->ShowChanges() at their end, so the accumulated damage is shown once. The form also calls ShowChanges after starting the exercise and after a right answer. Still to check: the other drawing paths in this file that end in Handelser(). They must not rely on that call to make their changes visible, and the blink path in the form has to push its changes itself.

Px() returns n unchanged when the ratio is exactly 1.0. So on unscaled screens every width and the marker size should come out as before, because Round of W() divided by 1.0 gives back W(). That keeps existing tests stable.

A test should pin down that at ratio 2 a drawn map has the same proportions as at ratio 1, scaled: twice the frame thickness and about twice the marker radius. It should also check that a not-xor graticule drawn twice restores the picture exactly. Finally, an area exercise drawing should leave the control updated once its drawing finishes.